When the analyser drives the display, three controls do nothing on the instrument. Log display, automatic full scale, and the full-scale up/down buttons return early, and nothing is sent to the analyser. The user clicks and neither the analyser nor the plot changes. These clicks should reach the analyser as the matching display commands. The local scale and background should follow only when the analyser accepts the command, so the screen never claims a scale the instrument is not using. Local-only behaviour stays as it is.

Right now `LogDispClick`, `AutoVfsClick` and `UpDown1Click` each check `analyserDrivesDisplay(s)` and simply return. The comments say the exchange with the analyser belongs to the acquisition code, but nothing there handles these clicks. In remote mode the buttons are dead. `LogDispClick` does set `s.LogScale = 1`, but it builds no background. `AutoVfsClick` computes a step and throws it away. `UpDown1Click` does nothing past its bounds check.

I'll send the command from the click handlers themselves, through the device command layer. I'll treat a result of exactly 1 as acceptance. Only then do I update local state: `BuildLogBackground` for log, and `FullScaleIndex` plus `BuildLinearBackground` for the full-scale paths. I prefer this to updating locally first, because a rejected or failed command would leave the grid out of step with the instrument. For auto full scale I also put the command text into `form.Edit1` so the user can see what was sent. I build that text from the step rather than spelling it out in the handler.

In `UpDown1Click`, the existing bounds check on `FullScaleIndex` against 1 and `kFullScaleSteps` still runs first, so at either end nothing is sent. "Up" lowers the index, so it maps to the lower-full-scale command. In remote mode I skip `PaintBox1Paint`, because the next acquisition tick redraws with whatever the analyser reports. That fits the plot now drawing header values on each paint.

Tests should pin down several things. A send that returns anything but 1 leaves `FullScaleIndex` and the background untouched. No command goes out at either bound. The remote path does not paint directly. Local mode behaves as before.